Card-style URL report tables stripe by card only when a profile is chosen. Without a profile, the default look alternates the highlight on every printed line, so the stripes cut through the middle of each card. The default report should shade whole cards in alternation, just as it does with a profile.

In AddTable, when a table prints each row as several captioned lines, look.rowsPerStripe is greater than one. Only the profile branch, the one that calls styleData, replaces cell->highlight->condition with a predicate that groups lines by (line - 1) / stripe. The branch without a profile calls PrepareDataField and keeps whatever per-line condition that sets up, so the shading falls out of step with the cards. I will apply the stripe override after either branch, whenever rowsPerStripe exceeds 1 and the cell has a highlight. That is simpler than repeating it inside PrepareDataField, and both branches stay in one place. A cell with no highlight is left as it is.

For the test, I extend the existing cards test. I reset in.profile, rebuild the report and check every MasterData band that has a dataSet. The second object of each band is a memo cell. Its highlight must exist, must be false for line 2 of the first card, and must be true for line n + 2 in the next card.